zorv1-decode only picks up frames that stand one per line in the plain form, and it can only write CSV or the 13-line report. Real receiving logs are messier. Frames sit behind time stamps or in the middle of a line, get wrapped across line breaks, or come with copy errors, and the decoder misses them without a word. I want an `--anywhere` mode that finds those frames. It should say when and on which line each frame appeared, and report near misses on standard error. I also want a `--json` (JSON Lines) output that scripts can consume without parsing CSV.

The batch decoder tests cover a few things today. Live output comes through both standard input and a named pipe, for CSV and report. The exit-code cases cover bad arguments, including `--csv` with `--report`. Nothing exercises time-stamped or wrapped logs, because the decoder has no mode for them. `BatchOptions::Format` knows only Csv and Report, and the header is written whenever the format is not report. The new behaviour needs tests on three fronts: the option parsing, the find-anywhere output, and the JSON output.

For find-anywhere I want ground truth I didn't type by hand. The real-log fixtures under tests/data/real-logs are written by make_real_logs.py, which knows what it put in. That gives a .txt log plus the expected .csv and .stderr for each of fldigi, wrapped-40, wrapped-64, copy-errors and mixed-times. One parameterised test checks each log twice: once as a named file, and once piped through standard input with an explicit `--csv`. Both runs must give identical stdout, identical near-miss lines on stderr, and exit code 0. The CSV must begin with "time_utc,line," followed by the ordinary header.

For JSON I won't keep a second set of fixtures that could drift from the CSV ones. Instead I'll check every JSON object against the matching CSV row, with these rules:
- Keys appear in the CSV column order; a regex over the raw text checks this, because QJsonObject doesn't keep order.
- Numbers compare as doubles against the cell.
- Texts compare as strings.
- An empty time_utc becomes null.
- There is no header object, and the output ends with a newline.

That needs a small CSV cell splitter that honours quotes and doubled quotes. The same check covers plain `--json` on samples/pass1.txt. There I build the expected CSV from the existing pass1.csv fixture plus the known frame lines, with an empty time. The UTF-8 variant of the sample must give the same bytes.

Some edge cases need exact pins. One worked record fixes the full JSON text, so the number formatting, the key names and the frame_text normalisation can't shift. Its CRLF noise line also checks that the line count still works. A stamped line with `--anywhere` must normalise the time to milliseconds with a Z suffix. Escaping gets its own test. Quotes and backslashes are escaped. Control characters, tab included, use the \u00XX form with lowercase hex. Non-ASCII passes through as UTF-8, and Qt must still parse the object and give the text back.

`--frame` with `--anywhere` numbers frames as they are found and stops reading at that frame. So stderr must hold only the near misses before the stop. For copy-errors that is the five lines I expect up to line 10. A frame number past the end gives just the header. `--report` of a found frame must equal `--report` of its bare frame line. The full report output for that log is 13 CRLF lines per frame.

The option parser also needs new cases:
- `--csv` with `--json` fails with the message that the three formats exclude each other.
- `--json` with `--report` fails with exit 2.
- `--anywhere` on empty input exits 0 silently.
- A missing file under `--anywhere` exits 1 with "cannot read".

The live-output suite gains three cases: JSON on stdin, anywhere CSV, and anywhere JSON through a named pipe. These confirm that output is flushed per frame and not held until end of input. Last, the help text must name every option and the time_utc column, and its usage line must read "[--csv | --json | --report] [--anywhere] [--frame N | --follow] [FILE]".